The Drives section of the settings window lists only the drives that were mounted when the section was built. If a drive is plugged in or unplugged while the window is open, or while it is closed and then reopened, the list stays stale. The new drive can't be chosen for indexing, and a removed one still shows. The list should follow the drives the app currently sees, both after each mount or unmount and whenever the window is shown again. Edits the user made to drives that are still present must be kept.

Right now DrivesSection builds its SourceDraft in the constructor from model.candidatesProvider()->candidates(), or an empty list when there is no provider. Nothing reads the drives again after that, because the draft's candidate list is fixed at construction. The draft is becoming able to take a new list through setCandidates. That call keeps cfg entries for drives still present, gives newcomers their saved value and drops the ones that went. The editor is changing too: it rebuilds its rows when the candidate list no longer matches what it shows. So the section only needs to decide when to read the drives and hand them over.

There are two triggers. The first is the model's drivesChanged signal, which covers mounts and unmounts while the window is open. I keep that connection in a platform::Connection member and declare it with the other links at the end of the class, so it is dropped first on destruction. The second is showEvent, which covers the window being reopened, since the drives may have changed while it was hidden and I shouldn't assume a signal caught every case. The first show comes straight after construction, which has just read the drives, so a shownBefore_ flag skips that one and avoids a pointless re-read. I move the provider-or-empty logic into a small drivesOf helper so the constructor and readDrives share it. Polling on a timer would also refresh the list, but it costs more and reacts more slowly than the signal and the show event.

Tests should check three things. Firing drivesChanged with a new provider list should add a row for the new drive and leave an edit on an existing drive untouched. Hiding and then re-showing the section should pick up a changed list, while the first show should not re-read. Unplugging a drive should remove its entry from the draft.